The rewrite step, when called on its own, should apply every document setting from its options to the input: information, viewer settings, open action and removals. It should also report failures with its own result codes, not the merge's fixed -120..-125, so callers can tell where a failure happened.

Today writeOutputSequence hardcodes its result codes: it sets -120 before createInfo and counts down to -125 before closeFileStream. It works for the merge, but the rewrite step now needs to run the same sequence (info, catalog, objects, xref, optional afterXref hook, trailer, close) in its own settings pass. If it reuses the sequence as it stands, its failures would report the merge's codes. I'll add a firstCode parameter and derive each step's code as firstCode minus its offset. That is better than copying the sequence into the rewrite file. The default stays -120 in the header, so existing merge callers keep their codes unchanged.

The header comment needs to say "firstCode and the five below it". In the same change, the option settings get split so the viewer settings and the open action can be applied separately. Tests should pin down that each settings case in a direct rewrite call produces a linearized output with the expected keys.